When the store fails to give a record number, the number box is left empty and the store's failure is reported. If the clerk then tries to save, the form reports an empty number box ("Tuščias numerio laukelis") instead. That blames the clerk for something the store did. The save should repeat the store's actual failure. The empty-number message should appear only when the clerk really left the number blank.

Today number_failed reports its own message only when store_failure_told() is false, so the first report is already correct. Later checks are not. Numerio_patikra, Paskolos_numeris and the non-positive number branch of Laisvo_indeksiuko_parinkimas all report kTuscias_numeris unconditionally. The Registro_indeksiuko_max failure branch does the same, even right after the store has reported its own error. The cause is that the form forgets why the box is empty. I'll store that in a member, Numeris_neduotas_tf, set from store_failure_told() inside number_failed. Numerio_rodymas clears it whenever a number is shown. A shared Tuscias_numeris() then replays the last store failure through tell_last_store_failure(), falling back to kTuscias_numeris if the flag is unset or nothing is left to tell. It always returns false, so the call sites can simply return it. I'll route all three empty-number checks through it. The max-index branch only needs the store_failure_told() guard, because that failure was just told.

Tests should cover three cases. A store failure followed by a save reports the store's error, not the empty-number one. After a number is displayed again, a blank box gives the plain empty-number message. A store failure with nothing left to tell still falls back to that message.